On high-density screens (150% scaling and above) the app's pictures look blurry, because the normal-size images are stretched to fit. They should look sharp by using the double-size versions, which already sit beside them. Placement and layout must stay exactly as on ordinary screens.

Today resourcePicture builds the path ":/pictures/<name>.png", loads it with QPixmap::load, and keeps it in QPixmapCache under that path. QPixmap::load does not look for an "@2x" variant by itself, so on a scaled screen Qt stretches the 1x image and it blurs. I make resourcePicture pick the variant itself. When qApp exists and its devicePixelRatio is above 1.25, it loads the "@2x" file and marks the pixmap with a device pixel ratio of 2.0. That way its device-independent size matches the plain picture and the layout does not shift. Because the cache key is the full path, the two variants never get mixed up in the cache. The qApp check covers calls made before the application exists, which simply get the plain picture. If a twin is missing, the load probably returns an empty pixmap. I still need to confirm that every picture has an "@2x" file.

A test should run with QT_SCALE_FACTOR=2. It checks that each picture reports a ratio of 2.0, that its pixel size is twice its device-independent size, and that dot_on is still 32 by 32 device-independent. It should also grab the window after a dot is raised and compare the opaque pixels of the twin against the screenshot at twice the dot's position. A blown-up plain picture would fail that comparison.